The hex dump in the sector viewer works out its own layout, scrolling and line text, and none of it is checked. A narrow or short window, a buffer shorter than one line, or an empty buffer can give odd results, such as no bytes per line, a top line of -1, or paging past the end. Byte values can also reach a terminal raw when the dump is printed as text. The layout, scroll and line rules should be pure and testable and clamped to the buffer. The character column should show only printable characters, with dots for everything else.

As far as I can tell, the dump's arithmetic probably lives next to the drawing code in the viewer: how many lines fit under the header, how many bytes fit across, where the hex and character columns start, and where a page or line scroll lands. That makes it hard to test, and the corner cases are where it goes wrong. I want the arithmetic in the model layer as plain functions: HexLayout, HexColumns, HexScrollTarget, HexTopForCurrentLine, and the line helpers HexLineBytes, HexBytesText, HexCharsText and HexTextLine. This test file is already about making disk text fit for a terminal, so these tests go here beside the Text tests, and its header comment grows to say so.

For the layout I pin the sector viewer's own case: 621 by 374 pixels with 8 by 17 cells and both columns on gives 22 visible lines, 16 bytes a line and 32 lines for 512 bytes. The limits matter more. A width under 14 cells must still give one byte per line and never zero, or the line count would divide by zero. A very wide view caps at 16 bytes. A 100-byte buffer has 7 lines because the short last line counts. A height below the header still gives one visible line. Without the address column the hex part starts at x = 1; with it, at 81. I also check where the character column starts.

For scrolling, PageDown from the top moves to the old last visible line, 20 to 29 with 10 visible. Near the end it stops with the last line on top, 25 to 31, instead of running past. PageUp clamps at 0. An empty buffer is the edge I most want to cover. With zero lines a naive "LineCount minus one" clamp yields -1, so LineDown and Position must both return 0. HexTopForCurrentLine has to put a current line that is below the view at the last full line, so 14 with 10 visible gives 6. In a one-line view the line itself goes on top, or it would never show.

For the line text, the last line of 0 through 99 at 16 a line holds only 0x60 to 0x63, and line 7 is empty rather than reading past the buffer. The separator is a parameter so the viewer can pass a tab. HexTextLine is the form for plain output: an 8-digit offset, two spaces, the bytes padded to a full line's width, then the characters. I assert the exact padding so short lines still line up with full ones.

The character mapping needs care because this text goes to a terminal. Zero, C0 controls such as newline and escape, and 0x7F become dots. Above 0x7F I map through the Windows code page, so 0x80 is the euro sign and 0xAA and 0xFF are their Latin-1 characters, written as UTF-8. Codes with no character, 0x81, and the invisible soft hyphen 0xAD also become dots. A mixed vector covers each group.

The viewer then needs to call these helpers instead of its own arithmetic, and the new model source needs to be added to the build. Both still need a look when I wire it up. The tests only use the pure functions, so they need no window or drive.